The electrical-danger page, opened from the main menu's "4 - Danger électrique", can run past the bottom of the screen on short displays, so part of it cannot be seen. The page should always show whole: a wider window, or a smaller page where widening is not enough.

CX_DanElec opens a window holding a QTextBrowser that shows the page named in FichierInfo. It holds the main menu until it closes. As I read it now, nothing fits the window or its page to the screen's height. On a short display the page runs off the bottom.

I plan to keep the fitting in two private helpers. disposer(largeur, hauteur) sets the window and its text box together, in twips, which keeps the Form's units. montrerEntiere tries widths, and if the widest usable width still leaves the page too tall, it scales the page down. I prefer widening first to always shrinking, because wider lines reflow the text and it stays readable. The fitting probably runs in Form_Load or Form_Activate, which still needs a look. Edge cases are a page that already fits, where the size should not change, and a very short screen, where the scale needs a floor. A test should check that on a small screen the page's height fits the screen's height and the window stays on screen.